The per-thread caches for glow images and for group images are two separately written classes that do the same job, and they have drifted apart. The glow cache adds up every kept image's size each time it stores one. It can also throw away the image it has just stored, along with all the others, when that one image is larger than the byte budget. The group cache keeps a running byte total and always keeps the newest image. I want one shared implementation that behaves the same for both. Each cache should keep its own count and byte limits.

Right now GlowCache and GroupCache are near copies. Both have a find() that scans a vector for a matching key and rotates the hit to the back, so the most recent entry stays last. Both have a seenBefore() that checks a short list of recently requested keys, capped at kSeen = 32, dropping the oldest when full. Both have a keep() that appends an image and trims from the front. They differ only in their limits: the glow cache holds 8 images within 16 << 20 bytes, the group cache holds 16 within 8 << 20. They also differ in how keep() behaves, and that difference is the actual problem.

GlowCache::keep has no running byte total. It calls bytes(), which sums sizeInBytes() over every kept glow, on each pass of its trimming loop in which the count is not already over the limit, so storing an image costs time proportional to the number of entries multiplied by the number of passes. Its loop condition is just "too many or too many bytes". If one glow is bigger than the 16 MiB budget by itself, the loop erases every entry, including the glow it just added, and leaves the cache empty. GroupCache::keep avoids both problems: it tracks m_bytes as images come and go, it only trims while more than one entry remains, and it returns a reference to the entry it kept so the caller can paint from it.

I'm going to make one class template, KeptImages, parameterised on the key type, the item type, the count limit and the byte limit. Its find and seenBefore are the shared ones. Its keep is the group version. GlowCache and GroupCache then become aliases with their current limits. I could have fixed GlowCache in place and left the duplication, but then the two would only drift apart again. Putting the byte limit in a template parameter instead of a member keeps it a compile-time constant, just as the old static constexpr members were. kSeen stays a fixed 32 inside the template because both caches already agree on it.

The template needs the item type to have a key member that can be compared with == and an image member that has sizeInBytes(). KeptGlow and KeptGroup both appear to carry an image and a QPoint at, and both currently get searched by it->key, so they probably meet this already. The key types only need ==, which std::find and find() already depend on.

For glows this does change behaviour on purpose. A glow larger than the budget now stays as the only kept entry instead of being dropped straight away. The newest entry can never be evicted by its own keep. keep() also now returns a reference where it used to return void. Any glow call site that ignores the result still compiles, though it is worth checking the glow paint path to see whether it could use the returned reference rather than searching again. Nothing outside the caches should see any other difference: find still moves hits to the back, and seenBefore still decides whether an image is worth keeping in the first place.

A test should cover these. Storing more than kKept items keeps only the most recent ones. Storing items whose sizes add up past kBytes evicts from the front, and the byte total stays correct after the evictions. One item larger than kBytes stays, and the reference keep() returns points to it. find moves a hit to the back so it is evicted last. seenBefore returns false the first time it sees a key and true the second time, and forgets the oldest key once 32 others have come after it.